Today a tag object can only get and set seven fixed fields: track, artist, title, album, year, genre and comment. Every other frame or item is out of reach to the rest of the program. That covers album artist (TPE2), TXXX user texts, comments with a language or description, lyrics, and any APE item outside the known set. It also makes multi-value fields impossible to edit. I want each tag kind to read and write any field from the shared field table. I also want it to list all of its frames and items in order, with their values, and change or remove any of them by key. Binary ones must be left as they are. Patterns and workflows should then be able to work on more than the seven fields.

The base tag object now has DoGetField and DoSetField, which are indexed by TTagField. The record and the name patterns work only on codes 0..6, and kTagFieldCount is 7. Anything beyond that is held privately inside each concrete tag. The APE tag keeps its unknown items in extra_ and writes them back untouched. That means no caller can see or edit a TPE2, a TXXX:description or an APE item that is not in its known list. The field table (FieldTable) is meant to describe every field, with a key and a slot. What is missing is a tag-side entry point that takes a table row instead of a raw index.

I plan to add four operations on TTagObject. GetText and SetText take a TFieldDef. Items returns every frame or item as a TTagItem, which holds a key, a list of values and a binary flag. SetItem takes a key and a list of values. Each public one is noexcept and wraps a virtual Do… method, the same way ReadFromFile and SaveToFile already do. Exceptions are recorded through NoteException. Failed sets set failedSet_, so a failed set is reported rather than thrown. I could widen DoGetField's index instead, but the slot namespace would then be shared across kinds that have nowhere to put it. A descriptor makes it the kind's own decision. The base defaults handle only slots below kCommonFieldCount, which I define as tfGenre + 1 so it does not duplicate the enum. DoSetItem on the base class fails with EINVAL and a message for keys it cannot place, so a caller learns that a field was dropped. Multiple values are joined with JoinShownValues for the record. ListSeparator, "; " by default, controls how a list is stored in formats without native lists such as ID3v2.3. For APE, an empty separator keeps the format's zero-byte list.

The concrete kinds then override these. The APE tag needs to track edited extras (extraDropped_ and made_) and write a replacement where the first item with that key used to be. It also needs to keep a separately set track total. These must be cleared on Parse and Clear, or stale edits will leak into the next file. The record gains More for the table rows past the seven. The pattern codes move: kMacroIgnore goes to 254 so that table rows can use the low numbers. Any code that still checks against 7 needs another look.

Tests should cover several things. An unknown APE item should round-trip through Items and SetItem and stay in its original position. Setting no values should remove an item. SetItem on the base with a key past the seven should return false and set the last error. Binary items should be listed with no values and survive a save unchanged. A track written as 7/12 should stay 7/12 unless the total itself is edited.